Two modules each carry their own `is_valid_utf8`, and each declares it in its own header. One is in the msgpack reader, the other in the event-line JSON code. The two are written differently, which makes them easy to let drift apart, and there is a name clash in the `varn` namespace. We want one shared UTF-8 check in the general text support code, tested directly with a full set of edge cases.

At present the msgpack reader has its own `is_valid_utf8`. It uses a pointer loop with lo/hi bounds on the second byte, tightened for 0xE0, 0xED, 0xF0 and 0xF4. The event code has a second version, built on a file-local `utf8_sequence_at` that returns a sequence's length, or 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF or a truncated sequence. Both headers declare the same signature in namespace `varn`. I plan to keep the `utf8_sequence_at` form as the shared base and move it, together with `is_valid_utf8`, into the support text module. The sequence helper is still useful to callers that need lengths, such as the event code's replacement of bad bytes. The version in the msgpack reader only answers yes or no. In the shared loop I add an ASCII fast path so that plain text does not go through the decoder.

The msgpack source and the event source both include `support/text.h`. Both module headers lose their declarations. Any caller that picked the function up through those headers probably needs the new include too, so I have to check. The test that `EventLine` ran on `is_valid_utf8` moves to the text tests. These should pin down the end points of each sequence length (U+10000, U+10FFFF, the bytes around the surrogates), the overlong forms C0/C1/E0 9F/F0 8F, F5 and FF, truncation at the end, a missing continuation byte in the middle, and an embedded NUL. They should also check `utf8_sequence_at` at each start position and at a position inside a sequence.